The recognizer that decides whether a protocol line is a command sentence is too lenient. It accepts a line whose new name could never be defined under the name rule, and it accepts operands that contain control characters. Such lines from damaged or foreign files then look like commands. Only lines whose new name obeys the name rule, and whose operands hold no blank, colon or control character, should be recognized.

Today Passt walks the pieces of a sentence form and treats every field that is not a rest text the same way, through the default branch. That branch takes the run up to the next blank and rejects it only when it is empty or contains a colon. So a new name made of characters the name rule forbids still matches, and so does an operand with a tab or DEL byte in it. A line naming something that can never be defined should not count as a command at all. The name rule already exists as Objektliste::ErlaubterName, so I will call that for the Neu field rather than restate the rule here.

Operands are a different case. A member result's name such as "S|P" is an operand, and it probably would not pass the name rule, so I keep operands to a looser check: non-empty, with no blank, no colon, and no character below 32 or equal to 127. I also list Neu, A1, A2 and A3 explicitly instead of relying on default, so each field gets its own check. The header comment of ErkenneKennung has to describe the new rule as well.

Tests should show that ErkenneKennung returns 0 for a forbidden new name and for an operand holding a control byte. They should also show that "S|P" is still accepted as an operand, and that a missing closing blank still matches.